On two of the banner screens (a 440-wide one whose footer reads "Press an arrow or fire key to go on", and the 560-wide "Every maze is clean and Munch is full." screen), the Munch and victim figures sit too high and too small in the corners. They look cramped against the top edge. They should sit lower, be a bit larger, and stay mirrored left and right so the banners look balanced.

Each banner draws its art in a lambda that calls Figure with an x, a y and a scale. Inside that wrapper, DrawChomperGrin or DrawVictim runs in a local 32-unit space, so a figure is roughly 32 times the scale wide. The right-hand figure is placed at the canvas width minus the margin minus that scaled width. The current values (y of 16 and 20, scales 1.4 and 1.6) keep both figures near the top. I want them lower and slightly larger: y 50 with scale 1.5 on the 440 banner, and y 70 with scale 1.8 on the 560 banner. The margins shrink a little, to 12 and 22.

Only the constants change; the drawing calls stay as they are. I recompute the right figure's subtracted width as 48 (32 × 1.5) and about 58 (32 × 1.8 is 57.6) so the pair stays symmetric about the centre. If I left the old 45 and 51, the victim would drift off-centre. The sparkles at y 110 and the row of dots at y 196 stay where they are. I should check that the enlarged figures don't overlap them or the text block. The figure on the 440 banner now spans about 50 to 98, which clears the sparkles. Roughly 70 to 128 on the 560 banner is probably clear of the dots, but both need a visual check against the text layout. No automated test fits beyond a screenshot comparison of the two banners.